A script can run the host out of memory while staying inside every limit the engine enforces today. It can fill an array with many strings, each under the per-string bound. It can assign one large string to many slots, size several big arrays, recurse while each frame holds a large string, or build nested temporaries inside one expression. Each of these should end the run with the usual "Out of memory" error once the values held at once exceed the configured memory budget. Memory freed by a failed call should count again for the next one. Separately, hosts want `procedures()`, which lists a loaded script's procedures with their parameter counts.

Today the engine's step check stops a run that takes too many steps or too many milliseconds. A string result over `maxStringLength` fails with OutOfStringSpace, and `evalBounds` fails with OutOfMemory when one array's item count passes `maxArrayItems`. Each bound applies to a single value. Nothing adds up what a run holds in total, so forty-odd 16 MB strings, or two arrays of three million slots each, pass every check. The host can pay for that with hundreds of megabytes or a crash.

There is already a measure of held value bytes, `heldValueBytes()`. It is probably process-wide, so it also counts things the script does not own, such as the constants table built on first use, other engines and values from before the run. I will record a base, `iMemoryBase`, only when the outermost run starts, next to where `iSteps` and the timer are reset. A nested run then shares the same budget. `checkMemory(iMore)` fails with OutOfMemory when held bytes minus the base, plus `iMore` bytes about to be taken, exceed `limits.maxMemoryBytes`. Resetting the base on each outermost run also means memory a failed call frees on unwinding is available to the next call, not charged forever.

A check only in the per-step path is not enough. One statement like `Len(String(8000000,"x") & Len(...))` keeps every left operand alive while the right one is evaluated, and all of that happens between steps. So the binary-operation result goes through a small `checked()` wrapper. So do the results of host, native and builtin calls, since `String()` is the usual way to make a big value. Arrays are different because the slots are allocated after the bounds are computed. In `evalBounds` I will check ahead of time with `iCount * qint64(sizeof(Value))`, widened so the product cannot overflow `int`. I will still keep the per-string and per-array checks, because they give the more specific error and the cheaper early exit.

There is one case I need to confirm. In the "copies of one string" case, one string is assigned to forty-one slots. That only trips the budget if `heldValueBytes()` charges each held copy, not the shared buffer once. I need to look at how the counter accounts for implicitly shared strings. Top-level code that runs during `load` goes through `run` too, so global arrays are bounded the same way.

The `procedures()` accessor returns an empty list when nothing is loaded. Otherwise it walks `program->procedures` in declaration order and pairs each name, in its declared case, with its parameter count. Tests should cover each memory pattern failing with OutOfMemory: distinct strings, copies, arrays, recursion, nested temporaries and global strings. They should show that churning through large strings one at a time never accumulates. They should show that a failed large call leaves room for later work and that held bytes return to their earlier level once the engine is gone. They should also show that `procedures()` returns GetDeviceId with 1 parameter and S with 0.